The player's remote control interface can pause, seek and so on, but it cannot be asked to open a file or stream. A desktop or another program should be able to hand the running player a file URI or web address and have it open and played. Addresses it can't use, and files that are missing, should be refused.

The remote control already answers requests such as SetPosition. SetPosition checks the player's state, returns false when nothing is playing or paused, and otherwise moves the position. There is no request that opens something. The new OpenLocations header already turns URIs into locations. LocationFromUri percent-decodes file URIs into byte names and passes http, https, mms and rtsp addresses through as they are. It gives nothing for other schemes, foreign hosts and NUL bytes. MissingFile tells whether a local file is absent. So OpenUri only has to combine these and hand the one location to main_.OpenLocations, the same path that command-line arguments and later starts probably take.

I'm not writing a second URI parser here. Reusing the shared one keeps arguments and remote requests consistent. The request returns false when the URI yields no location or names a missing file, and true otherwise. The declaration in the header and the remote interface's registration of the method probably still need a look. A test should cover three cases: an unsupported scheme returns false, a missing file returns false, and a valid address opens.